When a session ends, the process still waits while every git repository pool closes its handles. With thousands of alternates, each repository's backends are freed handle by handle, which delays the exit. The session's end should not wait on this cleanup when the process is about to exit anyway.

Today, after `serve` gets its outcome, it cancels all runs and returns. The process then winds down, and each `GitRepositoryPool` that goes away closes its idle handles. For a repository with thousands of alternate directories, closing a handle frees every backend, so the session's end waits on that work. The pool offers `leave_open_until_exit` for exactly this: once it is called, pools stop closing handles and stop trimming the heap. So I call it right before `cancel_all_runs`, at the point where the outcome is decided and only the exit remains.

The session loop's `shut_down` needs the same call, because a stop is decided there too. This step is one-way. Nothing should lease or close handles in the normal way afterwards, and that holds here because the process is ending. The pool's death test already checks the behaviour before and after the switch. This call site only has to make sure the switch is flipped on every way out of `serve`, including error endings.